The stream base class header documents only some of its members. SeekStart, SeekEnd, GetPos, Flush and PrintInfo have no comment at all. The m_state field has none either, while its neighbours carry trailing ones. The related groups, Read/Write, the fixed-width helpers and ModeText/StateText, are not marked as groups, so generated documentation lists them apart. Other headers in the project are getting the same treatment. Every public and protected member of this class should have a short, accurate description so that readers and the documentation generator see the full interface. Behaviour must stay exactly as it is.

The abstract stream class already explains Eof, Seek's whence values, both GetLine overloads, WriteStr and the fixed-width helpers. The remaining pure virtuals are undocumented: SeekStart, SeekEnd, GetPos, Flush and PrintInfo. Among the fields, m_name, m_mode and m_eof have trailing comments, but m_state has none, and the trailing comments do not line up. The subclasses that override these members (the file-window stream and the memory-block stream) are being documented in the same pass. The base class should say what the general contract is, and the overrides should add their own specifics, such as SeekEnd setting StateSeekError there.

I will write one brief line for each undocumented virtual. SeekStart goes to the first byte. SeekEnd goes to the end. GetPos is the position from the start. Flush writes out what is held back. PrintInfo logs the name, mode, state and position. I keep these general, because one override's Flush does nothing and another's positions are relative to a window. Anything stronger would contradict a subclass. Read and Write already share one comment, so I wrap them in @{ @} markers. I do the same for the fixed-width helper block and for ModeText/StateText, which also share a single comment. This follows the grouping used in the other headers. m_state gets a trailing comment saying it holds a state code, and I realign the four field comments into one column.

Nothing executable changes: no signatures, no member order, no access levels. The only check is that the header still compiles and that the documentation output shows the groups and the new descriptions. No behavioural test is needed. I should reread each new sentence against the overrides so that no base comment promises more than every subclass does.